The needle scanner's transition table places each state's row at a position fixed by its state number. A text only ever reaches a few of the deep states, so the rows it actually reads end up scattered across a table sized for every state, and scanning loses cache locality. I want each row placed in the order the scan first reaches it, so the rows a text reads most sit close together. Match results must not change.

Today an entry for state t holds t * row_bytes(), plus kReports, plus kUnbuilt while built[t] is unset. build_row writes the row at s * classes, and follow_unbuilt recovers t by dividing the entry by row_bytes(). child() also reads the root's children back out of the root's row by that same division. All of this works only because a state's number and its row position are the same thing. To pack rows in the order they are first reached, I have to separate the two. Each state gets a row offset, or kNone if it has no row yet, and each row records which state it belongs to, so a scanner holding an offset can recover the state for reporting. An unbuilt entry then carries the state's number with kUnbuilt set, and a built entry carries the row's offset. follow_unbuilt rewrites the entry to the offset, keeps kReports, and returns the offset so the caller needs no second read. The root's children can no longer be decoded from its row, so child() needs its own per-class lookup, filled in during build.

In build_row, the failure target must be built before this row's offset is taken, because the recursive call appends rows of its own. The double-space self-loop has to point at the new offset, not at s * row_bytes(). build() no longer makes the root row up front, so I still need to check where it is made, whether it lands at offset 0, and how the table is allocated. The state numbers and offsets stored with kUnbuilt also must not collide with the flag bits. Every scan path that turned an entry into a state by dividing needs a look. Tests should confirm that matches are unchanged for deep, overlapping and double-space needles, and that reports fire through the failure chain.